A module's exports, and the keys of its default export object, come out in the order of its operation rows followed by its constants. That row order also decides the order in which the qjs globals are installed. So a module cannot keep one order for its globals and present a different, deliberate order to scripts. The fs module needs this as it gains its copy, move, write, archive and other operations. A module should be able to name the order of its exports. Exports it leaves out should follow in the order the rows give them, and the globals should stay in row order.

Right now moduleSource starts from the module script and adds a newline if the script lacks one. It then appends an export line for each operation that has an exportName, wrapped when wrap is set, and then one for each constant. It collects the names as it goes for the closing export default object. Because the text is written in the same loop that collects the names, there is nowhere to reorder it. The row order is fixed by globals installation, so it cannot be changed just to move an export.

I'll gather each export as a name plus its finished line first. Then I'll stable_sort by rank in module.exportOrder and only after that build the source. Rank is the position of the name in exportOrder found with std::find. A name that is not listed gets the list's size, so all unlisted exports tie after the listed ones. stable_sort keeps them in row-then-constant order. A name in exportOrder that matches no export has no effect. Operations with an empty exportName are skipped as before, so they never reach the sort. The list is small, so a linear lookup per comparison is fine, and I don't need a map.

The Module struct needs the exportOrder field, defaulting to empty so existing modules are unchanged, and the header comment should explain it. The fs module will list its order. A test should pin down the exact source text, including a constant moved ahead of operations and an unknown name ignored. It should also check that the default object's keys follow the new order while the qjs globals remain in row order.